The decoder only understands plane data coded as adaptive binary decisions with the range coder. The format is gaining a version 3 whose planes are coded as symbols of an rANS coder, and the encoder is moving to write it, so the decoder has to read both. Version 2 streams must keep decoding exactly as they do now, and version 3 must decode too. A version 3 segment that is corrupt or does not end where it should must be reported as damaged, not quietly accepted.

Today every segment gets a TSymbolReader built up front. The last segment of a key picture is parsed with CodeKeyMask. Segment 0 gets one CodePlane call for luma with fresh TFifPlaneContexts. Any other segment runs both chroma planes through one context set, taking each plane's block count out of the block budget. After that, one CheckInput runs for all of them. This assumes a single kind of coder, but version 3 planes come as rANS symbols with TFifPlaneModels, and those models are built from the plane's params, luma for segment 0 and chroma otherwise.

So the reader has to be built inside each branch. The key mask keeps TSymbolReader and its CheckInput. Version 2 keeps TSymbolReader with contexts. Every other version gets a TRansDecoder with models and fails with fsDamaged, "picture data does not end where it should", when the decoder reports Damaged() or has not Ended(). I put the key mask test first so it wins on every version. I could copy the luma/chroma loop into each branch, but that would let the two copies drift apart. Instead I pull it into a template, ParsePlanes over the IO and models types. The overloaded CodePlane then picks the right walk, and the header needs to declare it as a private member.

Edge cases: the block budget has to carry across both chroma planes on both paths. The rANS end check replaces CheckInput, so a version 3 segment with trailing garbage or a cut-off segment must fail. Tests should pin that a version 2 stream still decodes to the same planes, that a version 3 grey and colour round trip works, and that a version 3 segment that is truncated or padded is refused as fsDamaged. The encoder's segment assembly and the test helpers that parse the first plane also move to rANS.